When the pointer moves over a table, its model learns the hovered row and column only if it happens to offer methods with exactly the right name and signature, looked up by string at runtime. A typo or signature slip fails silently. Models should instead declare this explicitly, so that the compiler checks it.

Right now processMouseEvent looks at the source's metaObject and calls indexOfMethod with the signature strings "tableViewExt(QObject*,int)" and "tableViewExt(QObject*,int,int)". When a match turns up, it calls QMetaObject::invokeMethod. A model that gets the name wrong, leaves off Q_INVOKABLE, or uses a slightly different parameter type is skipped, and nothing reports it. What I want is a plain C++ interface, TableViewExtSource, with a pure virtual row callback and a column callback that does nothing by default. I dynamic_cast the source to it once and call it directly.

I'm using dynamic_cast and not qobject_cast because the interface isn't a QObject or a declared Qt interface. It's a second base beside the model class. The row and column checks against lastFocusedRow_ and lastFocusedColumn_ stay as they are, and so does the viewport update. Any model that used Q_INVOKABLE has to move to the interface, HoverModel in the tests among them. Its override hides the three-argument overload, so it needs a using declaration. The header comment needs updating too. A test should pin down that hovering reports the rows to a model that inherits the interface.